When a message box is shown, its caption and text are lost once the box closes or the program ends. This matters most after a fatal error, which ends the process. Every box's words should also go to the error output, exactly once, whether the box appeared in a window or on the console. That way logs keep what the user was told.

Today FatalError shows its box and then ends the process with code one. The test with TMessageBoxRecorder and TExitTrap checks only that the recorder saw one box with the right caption and text. Nothing checks what reaches stderr. On the console path the text probably already goes to the terminal, but a windowed box leaves no trace once the program exits. So I want one place in the message-box path to write the box to the error output for both paths. That avoids printing it twice in console mode. For FatalError the form is "[caption] text" followed by a newline, and the text keeps its embedded newline. Other boxes, such as the save-file ones, probably go through their own logging with the program's prefix. Their tests now expect that output, one of them exactly once, so I need to check that no caller already logs the same news.

The new test loops over window and console. It builds the recorder only in the window case, using std::optional, so the console path runs without one. It traps the exit, captures stderr, catches TProcessExit, and then compares the captured output exactly. An exact match pins down both the format and that the text appears exactly once.